SQL Server connections made through ODBC start with whatever session options the driver defaults to. Nothing is applied consistently on every connection, including one that reconnects after a loss. Lock-timeout and deadlock errors also come back without a portable SQLSTATE, so callers cannot recognise them as retryable or lock-wait conditions.

Right now odbc_link::connected() allocates the connection handle, runs SQLDriverConnectW with SQL_DRIVER_NOPROMPT, marks the handle connected and returns it. No session-level statement runs, so a reconnect after m_lost can leave the connection in a different state from the one the code expects. I want odbc_link to take an optional session-settings string, defaulting to empty so other callers keep working. I'll store it and execute it inside connected(), right after set_connected(). Putting it there means the first connection and every reconnect get it before anything else runs. Doing it once in odbc_session's constructor would miss reconnects.

If the string is empty, nothing runs. If allocating the statement fails, I throw diagnostics_error on the DBC handle. If execution fails, check() raises the error with the settings text as context. Keeping the native error and mapping 1222 and 1205 to 55P03 and 40001 goes along with this. Tests should check that the settings run again after a reconnect, and that a 1205 error comes back with SQLSTATE 40001.